The OBJ reader hands back its mesh as flat new[]-allocated float and int32 arrays. The importer then copies every vertex and triangle into the mesh's Float3 and IndexTriple vectors before releasing the originals. For large files that is a needless second full copy. The reader should deliver its arrays in the mesh's own element types, so they can be handed on without copying.

Today ObjMesh holds unique_ptr<float[]> and unique_ptr<int32_t[]>. The parser keeps positions_ as a flat float vector, and build writes triangles through a raw out pointer into a new[] buffer. ImportWavefront then resizes pending.vertices and pending.faces, copies three values at a time into Float3 and IndexTriple, and resets the pointers. Giving ObjMesh std::vector<Float3> and std::vector<IndexTriple> lets the importer simply std::move them. I could keep flat float vectors and reinterpret them in the importer instead, but that relies on layout tricks at the call site. Typed vectors state the intent directly. The header therefore needs the mesh types header instead of <memory>.

In the parser, positions_ becomes a vector of Float3. Its size is now the vertex count with no division by 3, and the counts in parseFace and build must follow. The polygon path still gathers flat corner floats for projectionAxes and triangulatePolygon, copied per component. Triangles are reserved to triangleTotal_ and pushed one at a time. A failed read must leave both vectors empty. The tests should check that vertices.size() and triangles.size() match the counts. The golden digests should stay byte-identical; that holds only if Float3 and IndexTriple have no padding, which is probably true and worth confirming. The face order, last face first, must not change.